The toggle rule that the any5 panels use for button selection lives inside the any5 panels area, so other code that needs the same click-to-toggle behaviour can't share it cleanly. Make it a general toolkit facility so panels and other callers use one shared definition.

Today CountPanel includes "any5/panels/ToggleRule.h" and calls toggle unqualified inside namespace any5. Its click handlers for C_dahao_geshu, C_jishu_geshu and C_zhihe_geshu flip a button to toolkit::palette::kGreen. The same header is pulled in by BankerPanel, MinMaxPanel, the pair pages, the group-entry panels and the shape panels. The rule is generic button-colour logic, not any5 logic, so I'm moving it into the toolkit. It gets included as "app/toolkit/ToggleRule.h" and lives in the toolkit namespace. I'm keeping the header separate rather than folding it into an existing toolkit header, so each caller still includes only what it needs.

Once it leaves namespace any5, every unqualified toggle or isSelected call that remains becomes toolkit::toggle or toolkit::isSelected. In CountPanel that is just the one lambda. The Op_dahao_fanwei handler, which chooses kBigFrom7 or kBigFrom6, keeps its current code. A test should pin down that clicking a count button turns it green and that clicking it again clears it, exactly as before.